When a redirect would move an HTTPS transfer onto plain HTTP, the redirect is refused, but the session has already been rewritten to the new host, port and object while still marked secure. A refused hop should leave the session where it was.

Today FollowRedirect hands session.m_strHost, m_nPort and m_strObject straight to ParseUrl as output arguments. Only after that does it check whether the hop drops TLS. So by the time it returns RP_FAILED for a downgrade, the session already points at the plain-HTTP target while m_bSecure still says TLS. Any caller that reuses or retries the session would then be aiming at the wrong place.

I will parse into local host, port and object variables, reject the downgrade before touching the session, and only then copy the locals across. I keep the parse-failure path as it is: the locals are still written back before returning RP_FAILED. The existing "../../x" case expects empty host, port 0 and empty object, and the zeroed port and empty strings probably cover that. I apply the downgrade check only when parsing succeeded, so a malformed URL still takes the plain failure path. The redirect tests need cases for https to https on a new port, a relative hop under https keeping port 443, and https to http failing with host "srv", port 443 and object "/dir/file" unchanged.